Saving DCX to a caller's stream wipes the stream before the save is tried. When no DCX writer is registered, the save fails and the caller's existing data is gone. A failed DCX stream save should leave the stream's content as it was.

Today SaveDCXToStream calls stream.SetSize(0) and SetPosition(0) without any condition, then hands off to SaveFormat. That truncation is there so a DCX save replaces the stream's content rather than leaving stale bytes past a shorter output. The problem is that it runs even when no DCX writer exists. SaveFormat then has nothing to write with, and the caller has lost the stream's data for nothing. The fix is to truncate only when IECodecEntry(ioftDCX).Write is set, because only then is something going to refill the stream. I keep the check in SaveDCXToStream itself rather than moving truncation into SaveFormat, since the other formats' stream savers probably do not truncate, and changing their behavior is outside this fix.

The existing test writes 50 bytes, saves, and expects size 6. I'll extend it. With a fake codec entry for ioftDCX that has no read or write routine, a second save should set Aborting and leave the stream at size 6. This relies on SaveFormat flagging Aborting when the writer is missing, which probably already happens, but I should confirm it.